Two startup benchmarks, the game window ready time and the login picture time, each carry their own copy of the same warm-up, alternating-runs, sort-and-take-median code. They should share one measuring routine so both compare a program against its minimal baseline in the same way, and later benchmarks can reuse it.

Both tests do the same thing today. They run the subject once and the baseline once as a warm-up so the system libraries are loaded. Then they alternate kRuns runs of each into two vectors, sort both, and take element kRuns/2 as the median. They assert that the fastest run of each is above zero, and they print the two medians, their ratio and the fastest runs. The only differences are the number of runs (51 against 15) and what each run times. I'll declare a small result struct in the shared helper header, next to the other test helpers, along with a function that takes the run count and two callables returning milliseconds. The callers then keep their own assertions and printf, so their output stays the same.

A lambda-based comparison fits better than a template or a macro. It matches the std::function style already used by FindWindowWhere. The cost of the std::function call does not matter next to starting a process. The median index uses size()/2, which is the same element as kRuns/2 when runs are odd. I'll keep the warm-up inside the helper, because every comparison wants it.

Edge cases: runs of zero would index into an empty vector, so callers must pass at least one. A baseline median of zero would divide by zero, so the ratio becomes 0 in that case instead. A test of the helper should check the median picks, the ratio and the fastest runs, and that the warm-up calls are left out of the results.